A damaged layout catalog that sets sizes to the largest possible int can still make the inclination chart's size arithmetic overflow. Such a catalog should load and lay out without undefined behaviour or a crash. Today's robustness tests never try every size at that limit.

The damagedCatalogs_data cases already cover a negative line-distance, a max-node-text-width of -1, 2000000000 for text-[xy] and width[123], and nan for every key. None of them puts all sizes at exactly 2147483647. At that value any sum of a size with a positive margin, offset or second size overflows. The chart is about to place every label by its measured rectangle and check for collisions, which means much more QRect and coordinate arithmetic. So one value for all size keys together is the stress that matters, not separate per-key cases.

I add a single layout case whose key pattern names every size-like key: width, height, font-size, circle-diameter, line-distance, max-node-text-width, text positions, the numbered widths, the rect- and grid- width families and the border width. Its value is the int limit. I still need to check that each alternative in the pattern matches a key the layout actually uses. The test should prove that loading, laying out and painting finish cleanly, ideally under a sanitizer run, and any code that overflows needs clamping.